The table-driven test that checks buildings, windows and labels stay out of the roof union has two rows that each test only half of the single-roof case. I want them merged into one row, so one selection covers every excluded kind alongside a lone roof.

The `cases[]` table in `BuildingsWindowsAndLabelsStayOutOfTheUnion` checks the single-roof case twice. One row pairs `kRoof` with `kBuilding` and `kWindow`, and the other pairs `kRoof` with `kTaggedSolid`. Both expect an empty result, because once the excluded objects are dropped only one roof remains and nothing is unioned. I am folding them into one row with `kRoof`, `kBuilding`, `kWindow` and `kTaggedSolid` that still expects `{}`. That row is the stronger check: all three kinds are filtered from one selection, and a lone roof left over still does not trigger a union. Keeping two rows would repeat the setup without testing more.

The downside is that if the new row fails, the message will not say which excluded kind leaked in. The first row already mixes all of them, so that style is already accepted here. The other rows, including the dormer and untagged-solid ones, stay unchanged. Nothing outside this table needs to change.